When a hot spot on the main screen is clicked and its menu opens, the menu should sit next to that hot spot's animation rather than wherever it lands now. It should start just to the right of the animation frames and line up with their top edge. When the frames are too far right for that, the menu should sit to their left instead, its right edge ending where the frames begin. Without this the menu can cover the animation the user just clicked or drift away from it, so the connection between the two is lost.

The menu form, frmMenu, is opened as a default instance when a hot spot in hlavni->imgClick is clicked. Its position probably does not yet take into account where that hot spot's animation frames are painted, so I need to find where the menu gets placed and work it out from the frame geometry. The frames are given in pixels and the form's left, top and width are in twips, so I have to convert carefully. Going by the expected values, the horizontal scale is 1.2 and one frame width of 63 pixels comes to 945 twips. For hot spot 1, whose frames are at 317, 13, that puts the menu's left at 380.4 + 945, and its top comes out at 11.7.

The overflow case needs a clear rule. I don't want to clamp the menu to the screen edge, because it could then slide over the frames. Instead, when there isn't room on the right, I put the menu on the left so that left + width equals the frames' starting x. Hot spot 18 covers this: its right edge should come to 8736 × 1.2. Clicking hot spot 0 has to close the open menu, and after the deferred deletes are flushed no default frmMenu instance should be left, so the second click really opens a new menu.

For the test I need real menu rows, otherwise no menu opens. I'll put a small fixture database with rows "10", "11", "180" and "181" into basVesk::Databaze before Spust(). TearDown must then reset basVesk::Databaze so later tests don't inherit it. The test should check that the menu is visible and that its left, top and right-edge values match within a small tolerance. That pins down both the normal placement beside the frames and the flipped placement when the frames are too far right.